In the printer object list dialog, pressing Delete on the selected name should ask for confirmation and then remove that object. Today this is handled through a hand-written key event filter on the list. I want the Delete key to go through Qt's standard key handling instead, so it behaves like an ordinary shortcut and respects the platform's key bindings and window focus, with the same confirm-then-delete result.

Right now TObjListDlg installs itself as an event filter on objList_ and overrides eventFilter. It catches every KeyPress whose key is Qt::Key_Delete, calls deleteSelected(), and swallows the event. deleteSelected already returns early when there is no item or the item is not selected, asks through ShowMessageBox, and refills the list if actions_.remove succeeds. That part stays as it is. The filter matches a raw key code, not the platform's Delete sequence, and it needs an override declared in the header plus the QEvent and QKeyEvent includes. I'd rather attach a QShortcut for QKeySequence::Delete to objList_ and connect activated to deleteSelected. Its default context is the window, so it fires while the dialog is the active window. Then I can drop the eventFilter override from the header and both includes.

The catch is that a shortcut only fires in the active window. In the existing test, the confirmation message box has just closed when QTest::keyClick sends Delete. So the test has to activate the list's window and wait for qWaitForWindowActive before pressing the key, which is what happens on a real desktop. The test should still check the question text, that only the confirmed item disappears, and the refilled list.